The instruction-set cap for the vector-pack method is process-wide state, changed by a separate call and read silently by whatever runs next. A run does not say which level it wants, so runs and tests can pick up a cap left over from earlier. A cap the processor cannot honour, such as the 512-bit form on a machine without it, is refused, but the next run still goes ahead at the old level. I want each run to carry its own cap and have its path decided for that run. A run that asks for something the processor or library cannot do should be refused with a notice, not quietly run at another level.

Today `CapVectorPackIsa` takes a `VectorIsaCap`, checks it against `SupportedIsaLevel()`, limits Tavrel_8x4's form bits and then calls `SetIsaLevelCap(level)`. Later, preparation lowers its chosen level to that stored cap. `MultVectorPack` takes the level as a `const std::int32_t*`, and a null pointer means level 0. The tests work around all of this. They wrap a cap in `ScopedIsaCap`, they call `SelectIsaLevel(run.level)` to fill an out-parameter, and they restore `Auto` with a helper that sits near the end of the file, after the first test that caps the level.

The root problem is that the cap belongs to nobody. `Avx512IsRefusedWhereItDoesNotRun` shows it plainly: it caps to Sse2, asks for Avx512, gets `false`, and then checks that a run goes ahead at `kIsaSse2`, "the cap before the refusal". A user who passes `--isa avx512` on a machine without it is refused when the options are parsed. I want the cap to travel in `RunParameters` as `isa_cap`. The CLI options then move the cap from `options.isa_cap` into `options.params.isa_cap`, and each run makes its own decision from it.

So I replace `CapVectorPackIsa` with `DecideVectorPath(VectorIsaCap)`, which returns `std::optional<VectorPath>`. The path holds the `isa_level`, taken from `SelectIsaLevel(TheProcessorInfo(), level)`, and the `form_bits` in force. If the cap asks for more than the processor runs, or asks for Avx512 and the library limits the form below 512 bits, the result is `std::nullopt` and the previous form bits are put back. I could keep the global cap and just tighten `ScopedIsaCap`, but that still lets a run inherit state it never asked for. I could keep the pointer parameter, but a null meaning "level 0" is a second way of saying `kIsaSse2`. Passing the level by value makes the caller state it, so `ANullLevelTakesTheSsePath` becomes `LevelZeroTakesTheSsePath` and passes `kIsaSse2`.

Some edge cases need care. The form limit is still held inside the Tavrel library until the next decision, so tests that cap must still restore `Auto` afterwards. I move `AutoCapAtEnd` into an anonymous namespace ahead of `RunsAndPassesTheCheckOnEveryPath` so that test can use it too, and its destructor now calls `DecideVectorPath(VectorIsaCap::Auto)`. On a processor that only runs SSE2, the decision returns a path at level 0 with `form_bits` 0 and never touches the library. `form_bits` is set only when the chosen level is not SSE2. The per-level test maps levels to caps by indexing a three-entry array with `level`, which assumes `Levels()` yields 0, 1 and 2; I should check that.

Other code has to follow. `RunBenchmark` probably has to make the decision before calling the method and return `RunOutcome::Refused` with one notice when the result is empty. I still need to check that it does this and that it never calls the body in that case. `RunVectorPackChecked` dereferences the decision inside the body, so it relies on that refusal coming first. The header needs `<optional>` and includes for `processor_info.h` and `run_parameters.h`. Any other caller of `MultVectorPack` or `CapVectorPackIsa` probably needs updating too.

The tests should pin down several things. Each allowed cap decides a path whose level and kernel form match what a run reports, and the two AVX forms agree bit for bit. `DecideVectorPath(Avx512)` is empty where the 512-bit form does not run. A run carrying that cap ends `Refused` with exactly one notice, instead of running at whatever level was set earlier. The per-level run test should set the cap through `params.isa_cap` and no longer rely on a scoped global.